The converter has no real image library behind it and no way to ask whether Photoshop is installed. As a result, "convert with the image library" cannot do anything on the desktop build. Conversion should go through the system image library (libIL). A crash or hang there should cost only the one file being converted, never the whole program.

Today main builds Services from five things: prompts, shell, settings, random and the program folder. The conversion run now needs two more. The first is an automation factory, so IsPhotoshopInstalled can try "Photoshop.Application". The second is a way to make an ImageLibrary bound to the window's EventPump. On this platform there is no automation server, so I pass NoAutomationServers, which always returns null. The library comes from a factory lambda that takes the pump, not a ready-made object. The window owns the pump, so the library cannot exist before the window does.

I run the library inside WorkerImageLibrary instead of loading libIL.so.1 in-process. That way a crash in libIL kills the worker, not the UI. In main I use DefaultWorkerProgram and the default timeout. Every place that builds Services also needs the two new members. That includes the test harness, which should point at the worker in JOPALITE_BIN_DIR, and a test that never converts, which can return nullptr. Tests should pin down that a killed worker fails only the current call and that the next call starts a fresh worker.